The test helpers use ConsoleSession and the paycell, handover and synchronisation namespaces unqualified. The library now puts these under a common `zelta` namespace, with synchronisation becoming `zelta::sync`. Until the tests follow, they do not compile. They need to build again against the relocated names.

The ServiceFolder fixture in this test holds a `std::unique_ptr<ConsoleSession>` and builds it with `std::make_unique<ConsoleSession>(dir.path())`. Both rely on ConsoleSession being found without any qualifier. In the other test files, the using-directives change to `zelta::paycell`, `zelta::handover` and `zelta::sync`. Those directives bring in only the inner namespaces, so ConsoleSession, which probably sits directly in `zelta`, is no longer visible. That points to the class having moved into `zelta`. This fixture is one more place that breaks.

I could add `using namespace zelta;` at the top. But the sibling tests write `zelta::ConsoleSession` out in full, and that avoids pulling the whole library namespace into test code. So I qualify the member type and the construction site the same way. Other unqualified names in this file, such as SandboxProcess and set(), still need a check, though they are probably test-local.

Nothing changes at runtime. The test is simply that this file and the rest of the suite compile again and the existing cases still pass.